Several GUI test files each carry their own identical copy of a small helper that pulls a run of bytes out of a radio image at a given address. That duplication is easy to let drift apart. The tests should share a single definition from the common test support header instead.

The shared test header already provides imageBytes, which turns a RadioImage into a QByteArray. At least three test files each define, in their anonymous namespaces, the same bytes(image, address, count) function. Each copy calls imageBytes and takes mid from the address for count bytes. I want one inline definition in the header, placed right after imageBytes because it builds on it. It keeps the same signature and the same static_cast of the address to qsizetype, so every call site compiles unchanged. Then I delete the local copies. Any leftover copy would clash with the header version, so I still need to check the other test files for definitions under that name. While I'm in the header I'll also tidy the spacing of the proposedDocName comment.

Behaviour shouldn't change at all. QByteArray::mid already handles an address or count that runs past the end of the image by returning a shorter array. The existing tests that compare bytes should still pass, and that is enough to confirm the move.